When another program sends a command that asks this application to print, and the print fails or is refused, the other program is not told so. The user sees a "cannot print" or "page too small" box, but the command is not answered as a failure. This affects a print that is refused while a saved printer setup is pending, a print that fails, a page that is too small, and an HTML printout whose finishing step fails. In each of these cases the requesting program should get a failure answer. That answer must hold even while the warning box is still open and waiting for the user.

Today each of these print failure paths calls kxapp::AppMessageBox directly with kPrintCaption and MB_ICONEXCLAMATION, and does nothing else. This happens in four places. MayStartPrint refuses when base_.Printer.SavedDevMode is set. PrintReport shows a box for the -3 result (kPageTooSmallText) and for the default branch (kCannotPrintText). FinishHtmlPrintOut shows a box when PutSpacer fails. The box tells the local user, but nothing records the outcome anywhere that the answer to an outside command could read. So a program that asked for the print probably gets a success answer, or whatever the default is.

Timing matters here. AppMessageBox is modal, so it waits while the message loop keeps running. A command from another program may be answered during that wait, or right after control returns. If the failure were recorded only after the box closes, that answer could already have gone out as success. So I note the failure first and show the box second. I plan to use win::NoteFailure from platform/win/message.h, which means adding that include. I still need to check how that call works: what it records, and how the code that answers outside commands reads and clears it.

I will put the note-then-box pair in one small helper in the file's anonymous constants area. The helper takes the owner window and the text id, so the caption and icon stay as they are today. I could instead thread failure return codes up through PrintReport and FinishHtmlPrintOut to whatever answers the command. That would touch far more call sites, and it still would not fix the timing during the modal wait. A single helper also keeps the four sites from drifting apart. The -4 case, which breaks without a box, and the -5 case, which goes through ShowZetError, stay as they are. Whether those outcomes should also count as failures for an outside caller needs a separate look. The "view the page now?" question in FinishHtmlPrintOut is not a failure, so it stays a plain box.

A test should send a print command from a second program in each failing state and check the answer it gets. The states are: SavedDevMode set, page too small, the default print error, and PutSpacer failing. The answer should be a failure, and it should already be readable while the exclamation box is still open. A successful print should still be answered as success. A purely local print should show the same boxes with the same texts as before.